When the attachment list names a file that lies outside the exchange folder or is not a regular file, the reader skips it without a trace. The item is then written without that attachment and nobody is told. The refused paths should be reported so the item can name each attachment it went without.

Today ReadAttachmentList walks the list line by line. For each "<FP>" path it calls IsExchangeFile, pushes the accepted paths into entries, and remembers lastPathAccepted so that a following "<DN>" name attaches only to an accepted path. A refused path just drops out of the result, so the caller cannot tell refused paths from paths that were never named. The end-to-end test wants each one named, for example "its attachment file " plus the path, in list order. I add an optional QStringList* refused, defaulting to nullptr in the header so existing callers keep compiling. Each refused value is appended in the same branch that decides acceptance. That keeps the order and spares a second pass over the list.

Refused files are never touched, and the header comment should say so. Only the path is collected. A "<DN>" that follows a refused path stays passed over because lastPathAccepted is false. The caller, probably AddAttachments, still has to be checked to turn these paths into shortfall parts. A test should pin the exact order of the refused paths, including the "../" and bare-folder cases.